The hand-encoding code in the somatomap namespace mixes naming styles with no rule behind them. Functions are spelled handpart, fingerpart, palmpart and makevector in all lowercase, SumActivity and ActivateSensoryMap start with a capital, and constants and map fields are spelled as MapSide, InputLength, RegionCount, PalmFirstRegion, IpVectors and IpSums. Callers and tests have to remember each odd spelling. I want one consistent lower-camel-case convention for the public functions, constants, fields and parameters, so the API reads uniformly. Behaviour, values and error messages must stay exactly as they are.

Right now the hand encoder splits a region index into a finger (handpart, 1 + Int(index / 6)) and a position along it (fingerpart, 1 + index Mod 6). For palm regions 18 to 23, palmpart sets palmXval and palmYval and throws IndexOutOfRange for anything below PalmFirstRegion or at or above RegionCount. makevector builds the 32-component vector, SumActivity adds it up as a float, and encodeHandRegions fills IpVectors and IpSums for every region. The logic is fine. The trouble is that the names follow three different conventions.

I'll rename everything to lower camel case. The functions become handPart, fingerPart, palmPart, makeVector and sumActivity. The constants become mapSide, inputLength, regionCount, palmFirstRegion and weightSum. The fields become ipVectors and ipSums, and parameters such as IpVector and WtVector become ipVector and wtVector. Type names like InputVector, SensoryMap and WeightVector keep their PascalCase, because types in this code already use that style. I'm doing a straight rename and not leaving old-name aliases behind. Aliases would keep the mixed spellings alive, and the callers I know of are the tests, the similarity code and this file's own encodeHandRegions. palmXval, palmYval, smapWts and smapAct already start lowercase, and the comment says they match how the program's displays and automation name things, so I won't touch them.

The header declarations and its comment about filling IpVectors and IpSums have to change together with the definitions. The similarity code that reads map.IpVectors, map.IpSums and InputLength, and match's WtVector parameter, need updating too. The tests call makevector, handpart, fingerpart and palmpart and refer to InputLength and PalmFirstRegion, so they change as well. ActivateSensoryMap probably also needs the lowercase form, and anything else that uses MapSide or WeightSum needs checking. The compiler will flag any name I miss. The fault text "A palm region is a whole number from 18 to 23" stays word for word.

The existing tests are what prove the behaviour is unchanged. The parameterised InputCode cases should still find exactly the expected ones in each vector, the right finger and position or palm column and row, and ipSums equal to the count of ones. The RefusedRegion cases should still reject -1 and 24 for makeVector and 17 and 24 for palmPart without changing the map. Test case names like PalmpartOfAFinger are only labels, so they can stay as they are.